The app ignores the desktop session ending and the machine suspending or resuming. It should learn about logoff, shutdown, suspend and resume on the UI thread, through the same message path it already uses for hotkeys and tray events. That lets it save state and recover cleanly around those moments.

This header already defines Win32-style message numbers as constexpr values, such as WM_HOTKEY, WM_USER and the app-specific WMU_APP_NOTIFY and WMU_TRAY_NOTIFY. It also declares something that receives window-style messages and timers by numeric id on the UI thread. Nothing names session-end or power events yet, so a platform session watcher has no agreed id to post, and handlers have nothing to switch on. I want to reuse the real Windows values: WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST, with PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC as the wparam sub-codes. Then Windows messages can be forwarded unchanged, and other platforms map their events onto the same numbers. Private ids above WM_USER would force a translation step on Windows.

The PBT codes go into wparam, so I type them as uintptr_t rather than uint32_t. Each platform's session watcher still needs to post these messages, and the receivers need handlers. A test should feed each message to a receiver and check the matching save or restore behaviour. It should also check that an unrelated power-broadcast sub-code is ignored.